The record-store tests carry the same small helpers twice. One copy sits in the in-process record-store tests and another in the tests that drive the separate record saver. The helpers write a file, read a file back, list a directory's entries with hidden ones included, and name the expected pair of record files. The in-process tests also repeat a block, word for word, that caps the file size so a save fails partway through. I want one shared definition of the common helpers and a single place for the size cap, so a fix lands once and the tests read more plainly.

Today both test files define their own writeFile, bytesOf, entriesOf and kJustTheRecordFiles. The saver-driving tests carry the same writeFile, bytesOf, entriesOf and kJustTheRecordFiles. Within the in-process file, holderWriteFailureKeepsOldScore and rewriteInPlaceCutShortPutsOldFilesBack each open a scope and do the same steps. They read RLIMIT_FSIZE, lower rlim_cur to 8, ignore SIGXFSZ, arm a qScopeGuard to put both back, and call saveRecord through failureOf. Nothing about these copies is wrong yet. But two copies of the helpers will drift apart, and the limit dance is the kind of code that gets fixed in one place and forgotten in the other.

For the shared helpers I'll move them into a header both test files include, recordfiles.h, next to the other test sources. Each file then drops its own definitions. kJustTheRecordFiles is built from kScoreFile and kHolderFile, which probably come from game/recordstore.h. That header likely needs to pull that in itself, and the definitions must be fit for a header. I still need to check how the header is wired into both test targets. inodeOf, statOf and failureOf stay where they are, since only one file uses each.

For the size limit I'll write a withFileSizeLimit(operation) in the anonymous namespace here. It does exactly what the inline blocks did and then runs the operation while the cap holds. I'll keep the note that the 8-byte cap holds for root too: "12\r\n" fits in a file and "Massimiliano\r\n" does not. That is why this method is used rather than permissions, which root would bypass. The call sites become failureOf wrapping withFileSizeLimit wrapping saveRecord. The nesting matters. The failure thrown from saveRecord leaves withFileSizeLimit by unwinding. The scope guard restores the limit and the SIGXFSZ handler on the way out, and only then does failureOf catch it. So the limit is never left lowered, on success or on failure.

One subtlety is where a QCOMPARE on getrlimit or setrlimit fails. Inline, such a failure returned from the test function itself. Inside the helper it returns only from the helper, so the operation never runs and failureOf hands back an empty message. The failure is still recorded, and probably the test also fails its message checks afterwards. The first test checks that the message is not empty, and the second that it names the holder path. That is acceptable, but I want to keep it in mind.

In rewriteInPlaceCutShortPutsOldFilesBack, the InjectedFaults guard for CreateScoreTemp with EACCES used to die at the end of the inner scope. Now it moves out to sit before the call, so it lives until the test function ends. The later checks in that test look at the message and probably the file contents. Still, I need a look at whether anything after the save touches the record code while the fault is armed.

No new behaviour is under test. What has to hold is that both record-store test suites build against the shared header and that every existing case still passes. In particular, the two size-limit tests must still see a failure naming the holder path. The second must still end with kBothAsBefore.